The main game window has no way to play over a network. The match logic can run a two-player game across a connection, but the window never creates the networking session. It never passes session events such as messages, players joining or leaving, or a lost session on to the match. It also has no way to show network messages to the player or to wait for a peer. Wire networked play into the main window so that a network game can be hosted or joined and stays responsive while waiting. Closing the window must still work during a wait.

Today the main window derives from QWidget, GameWindow and MusicControl. It owns the display, input, sound and sprite components and a Game built from them. The timer handler calls game_.DXTimerTimer on every tick, and nothing network-related exists. The match code expects a network side made of a NetworkMatch that talks to a DXPlay component through an adapter. That side needs a window interface of its own, NetworkWindow, so it can show messages and pump the UI while it blocks for the peer. The window is the natural owner, because it already holds the Game that NetworkMatch drives.

So I'll add a DXPlay member, a DXPlayComponent wrapping it, and a NetworkMatch built from game_, that component and *this. The member order matters: DXPlay1 and game_ must come before networkComponent_ and network_, because the constructor initializes them in that order and each depends on the earlier ones. I'll implement NetworkWindow privately, as the window already does for its other interfaces. ShowMessage will be a modal box with the game title. WaitTurn will process events, sleep briefly, and return false once the window is closing. To know about closing I'll override closeEvent to set a closing_ flag. Otherwise a blocking wait loop would keep the app alive after the user closes the window.

Other pieces still have to change. DXPlay's callbacks need forwarding into network_. Game needs its Network pointer set. The decimal separator should be read from the locale at startup and again on LocaleChange. The timer should skip frames while network_.Waiting() is true. Tests should cover three things: WaitTurn returns false after a close, no game frame runs while waiting, and callbacks reach NetworkMatch.